When a user cancels a running extraction job between inputs, the final message reports a generic "An error occured" instead of saying that the user stopped it. Cancellation should be reported plainly as a cancel, so users are not misled into thinking something failed.

Today the test RunningJobStopsBetweenInputsWhenTheUserCancels runs the "ZLQN:TessarinExtract" menu item, cancels partway, and expects the last user message to contain "An error occured". So a deliberate stop by the user currently ends in the same generic failure text as a real error. The job does stop between inputs as intended; the test also counts the PDFs written under the output folder, and that check should stay as it is. Only the wording of the final message is wrong. The likely cause is that the cancel is raised and caught on the generic error path, where it picks up the catch-all text.

I want the cancel case recognized on its own and reported as "Processing has been canceled by user." I'd rather not just change the generic error text, because real failures still need to read as errors. The job code and its message handling probably need to distinguish a user cancel from other failures. I still need to look at where that split belongs. The test should pin the exact cancel text in the last message and keep the check that a cancelled run leaves only the completed inputs' output.